The text-field fuzz harness builds its own widget out of the internal field pieces: a fixed-size focusable box with the editing area inside it. It never goes through the field users actually call, so the clear button, the password reveal button, and the frameless embedding mode never get random clicks, drags or keys. Bugs in those parts of the public input would go unnoticed. The harness should drive the real public text input, with those options switched on and off at random, while the existing buffer, UTF-8 and caret checks keep running after every frame.

Right now `frame` opens a `qel_text_field` with `qel_text_field_begin`. It then opens a node under the same id, fixes its size to 200 wide and 96 or 36 high, marks it focusable, and pushes it around a call to `qel_text_field_area`. That covers only the editing core inside a box the harness made up. The public header now declares `qel_input_text_ex`, which builds the whole field under an explicit id and takes `multiline`, `frameless` and a leading icon. I want the harness on that function, because it is the path that really draws the clear button, the reveal button, the label, the hint line and the frame. Once I call it, the private `text_field.h` include is no longer needed.

The width now goes in through `opts.width` as a fixed 200. I drop the hand-set height and leave it to the widget, which probably sizes a multi-line field differently. I pass a null icon so the field falls back to what opts gives. A `frameless` flag goes next to `multiline` on the rig. Case 6, which already picks `password` and `read_only`, now also draws `clear_button` and `frameless` from the input. Password plus clear button puts both trailing buttons in play. The random clicks and drags then land on them as well as on the text. The header comment should say this.

There are edge cases to keep in mind. The fuzzer picks capacities down to 1, and the header says a capacity below 1 builds nothing. Clearing or revealing must still leave at most capacity − 1 bytes with the terminator, and must not touch the canary. A read-only field with a clear button must not get emptied by a click, which I will want to confirm in the widget. The checks in `check` stay as they are. What they must pin down is that after any frame the buffer is terminated within capacity, stays valid UTF-8 when the input was, and has caret and anchor on character starts, including right after a clear.